When a calculation overflows the largest double, the engine does not report it as an error. Built-in functions such as exp or cosh on large arguments, and sums, products, powers and quotients that overflow, all pass an infinite or undefined value straight to the number writer. In exact mode, an overflowing quotient falls back to being written as a fraction. A literal that looks like a number but is too large to read, such as 1e400, is not recognised as a number at all. These cases should give a clear "number not finite" error value instead.

At the moment, valeur_usuelle writes each built-in function's result with texte_nombre, whatever it is. The same happens in calcule for +, -, * and the power branch. So exp(1000) or a product past the double range reaches the number writer as an infinity, and whatever text that produces travels on through the rest of the engine. One comment elsewhere still describes a read failure as "INF or NAN already", so such texts do circulate. Division has an extra twist. In exact mode the code writes the quotient only when it is finite and whole; otherwise it builds a fraction. An infinite quotient therefore ends up as a fraction of the two texts and is never flagged as an overflow.

I'll switch every arithmetic result in this file to texte_nombre_fini. It writes finite values as before and turns anything else into the error value. I'm deliberately not changing texte_nombre itself. Some callers check finiteness first and then want the plain text, and compte_approche is one of them. It feels cleaner to choose the checked writer at the points where overflow can actually happen. For division, I'll rewrite the condition so a non-finite quotient goes to the checked writer instead of the fraction path. A finite, non-integer exact quotient still becomes a fraction, and b == 0 still returns the division-by-zero error first. NaN results, such as a negative base raised to a fractional power, probably come out as the error value too, since they aren't finite either. That looks right to me.

The second problem is literals. numerise_terme and substitue_terme accept a term through est_nombre. A text like 1e400 has the shape of a number, but the reader refuses it, so it drops through to the constant, negation and expression branches. There it is probably split around the "e" and misread. I'll add a small scanner. It reads optional integer digits, an optional point, and optional fraction digits, and needs at least one digit before or after the point. Then comes an optional exponent: e or E, an optional sign, and digits that must be present. The whole text has to be consumed. When the text has that shape and lire_nombre still fails, I return erreur_nombre_non_fini(). The check goes right after est_nombre and before est_constante, so the misreading never gets a chance to happen.

A few edge cases in the scanner. A lone "." has no digits, so it is not treated as a number. "1e" with no exponent digits is not either, and neither is anything with trailing characters. None of these are touched. A leading minus is not part of the scan. "-1e400" takes the est_negatif branch, the recursion then reports the error on "1e400", and that error is multiplied by -1. I still need to look at whether operation passes an error operand through unchanged.

The same overflow handling is needed elsewhere in the engine. Decimal sums, products of numbers and multiplie should all use the checked writer. A decimal sum that has already turned into an error should stay an error, and zero denominators in fraction reduction should give the division-by-zero error. Those changes go alongside this one so that an error value produced here is never turned back into a number downstream.

Tests should cover several things:
- exp(1000), cosh(1000) and pow overflow each give the non-finite error.
- 1e308*10 and a sum past the largest double give it too.
- An exact-mode quotient that overflows gives the error rather than a fraction, while 1/3 still becomes a fraction.
- 1e400 and -1e400 as terms give the error in both numerisation and substitution.
- "1e5", ".5", "1e" and "." behave exactly as before.